TableDB's constructor spends a loop stripping ".device" from the module's own name before it uses that name as the import anchor for the query client. The name never contains ".device", so the loop does nothing. The code should be simpler, and the client should still load the same way.

Right now the constructor copies kModuleName into a local string and erases every ".device" it finds. It then passes that result as the package argument to importlib.import_module when it loads "orvocore.db.QelDBQueryer". After that it calls DBQueryer(table_name) and builds client_. I am assuming kModuleName holds no ".device", so the loop never erases anything. The copy and the loop are dead work, and they make a reader think the stripping matters.

I will pass kModuleName straight to import_module. I will also reword the comment to say the anchor already lacks ".device" and that the absolute client name resolves without it. The name is absolute, so importlib probably ignores the package argument anyway, and the anchor value should make no difference to what loads. I still need to check kModuleName's definition to confirm it really has no ".device". A test should check that TableDB still builds a client from DBQueryer for a table name, and that an import failure still goes to the existing error_already_set handler.